When an install fails, the caller gets only a numeric code and a text such as "IDS_INSTALL_ERROR". It cannot tell which path blocked the install or what the system error was. A finished run also does not report what it did. Callers, especially headless ones, need the failing path and system error, plus counts of files and bytes. Then a failure can be explained and a success summarised.

InstallProcessData holds the run's kit, target directory, cancel flag and the posted state (code, text, percent), all behind its lock. getInstallState copies those three together so a reader never mixes two posts. The worker has nowhere to leave the detail of a failure or a tally of the work. The Installer knows the failing destination or directory at the point it calls stopOnError, but that knowledge is lost. I want the shared object to carry a failure record and a stats record. Each gets a setter and getter under the same lock, and init resets both, as it already resets the cancel flag, code and percent.

I considered packing the detail into the state text or widening setInstallState. That would change what existing listeners and getInstallState callers see. Separate records are cleaner. The ordering contract matters: the worker must store the failure and counts before posting the failing or final state, so anyone who sees a nonzero code reads the matching detail. I'll document that in the header.

HeadlessInstall then reads both after the run. It also has to set the failure code itself when the thread never starts. Tests should check three things: a failed run's failure matches the posted code, init clears stale detail from a previous run, and the counts are right after success.